The main window's command list has no way to open the training log for a day, although there is a food log entry. Users should be able to pick "Training Logs..." and get the workout log screen for the chosen day, the same way food logs open today.

Today MakeScreens builds a map of command names to callbacks that take a parent widget and a day. "Food Logs..." calls ShowFoodLog with the program, prompter, day and parent. Training entries exist, such as the maximal strength assessment through Run<TFMaxStrength>, but nothing opens the workout log form, TFTrain, even though it now exists with tests and a grid model behind it. The simplest fix is to mirror the food log: include train_form.h and register "Training Logs..." with a callback that calls ShowTrainingLog(program, prompter, day, parent). Run<> ignores the day, and the log has to open on the selected date, so Run<> is the wrong fit here.

I still need to check that ShowTrainingLog has the same signature as ShowFoodLog and returns what the map expects. The screen tests cover the form itself. A test at this level should check that the command is present and opens the form on the day it is given.